Code that runs inside a PAPPL job thread cannot tell which job it belongs to. Other parts of the program need to find the current job from within that thread, for example to attribute or mend framework behaviour per job. Outside a job thread the answer should be "none".

The wrapper around _papplJobProcess already keeps per-thread state, such as tlsReverse and tlsLastSocket, and it calls next(job) only when the job is still pending. Nothing records the job itself for the running thread. So a hook further down, probably the framework mends that CreateSystem now installs through LogFrameworkMends, has no way to learn which job it is serving. The simplest fix is one more thread_local, tlsJob. I set it just before next(job), clear it right after, and expose it through JobOfThisThread(), declared in the header. A registry map keyed by thread id would also work, but it would need the mutex, and the thread_local pattern is already used here.

The edge cases follow from that. A job found no longer pending never sets tlsJob, so it stays null. Threads that are not job threads always read null. If next() throws or longjmps, the value could go stale, but PAPPL is C, so that is probably not a concern. A test should check that the function returns the job during processing and null both before and after it.